The main window records what kind of run it is showing as a bare integer, DATA_TYPE, where 1 means downloaded and 2 means live. The archive keeps its own separate notion of where a run came from. I want one shared, named record of a run's origin and how it was saved, so code and tests stop depending on magic numbers.

Today this end-to-end test checks f->main().DATA_TYPE == 1 in two places. The first is after Read Data. The second is after Save, alongside the ".brv2" caption. That integer stands for two different things. After a read, it means "this came from the logger". After a save, it means "the file was written as a memory image". Meanwhile the archive has its own Source enum, and recordFromSet takes the set, that Source and DATA_TYPE separately. Three parallel descriptions of the same run can drift apart, and a test comparing against 1 says nothing about which meaning it expects.

I am moving the run's state into a document the main window owns. It gets a RunOrigin enum shared with archive records. With that in place, the two checks become two questions. After Read Data, is the origin RunOrigin::Download? After Save, was the run savedAsImage()? The save check still has to keep proving that the serial, location and caption are unchanged. Every test that read DATA_TYPE needs the run_document header. The live-mode test expects RunOrigin::Live, and the fault helpers' Shown snapshot casts the origin to int, so its comparisons should keep working. This test should pin the origin after a download and the saved-as-image state after saving.